The build session's yes/no state, such as the library-fault marker, the "always skip" answers, the password-reuse choice and the background and finished markers, is kept as integers set to 0 or 1 and compared against 0. This makes intent unclear and invites stray values. These should be true booleans everywhere, including the page-prompt answer, with behaviour unchanged.

At present AskPagePrompt fills an int& alwaysSkip with `answer.checked ? 1 : 0`. The TIFF page loop clears `session_->libraryFault` with 0 before each page. Across the dialog the same pattern recurs. The fault handler sets libraryFault to 1, PromptOwnerPassword stores 1s and 0s in skipProtectedFiles, alwaysSkipPdfPages and passwordReuse, and IsBackground and IsFinished compare loaded atomics against 0. The session's flag fields are probably becoming bool, and atomic<bool> for the loaded ones. The cleaner fix is to let the types say what they mean instead of keeping int and converting at every use.

In this file, AskPagePrompt takes bool& and assigns `answer.checked` directly. The loop resets libraryFault to false. The declaration in the class header has to change along with it. Every caller of AskPagePrompt then passes a bool, which probably means the session's alwaysSkipTiffPages and alwaysSkipPdfPages. Callers still need a check, because an int argument will not bind to bool&. Behaviour must not shift: a cancelled prompt still cancels the control, and the checkbox state is still recorded. A test should confirm that a checked answer skips later page prompts, and that a library fault is cleared before each new TIFF page.